The benchmark file holds two copies of the same timing loop for the "--progress" command. One runs it against an archive file, the other against a server address. Each copy sets up a temporary output CSV, starts the program with "--archive … --progress 'Anna Beispiel' …", waits, and flags failures. When the command's call changes, both copies have to be edited the same way. If they drift apart, the file and server measurements stop being comparable. The loop should exist once, and both benchmarks should keep measuring exactly what they measure now.

Today BM_ProgressCommand and BM_ServerProgressCommand each contain the same loop. It creates a QTemporaryDir and points at fortschritt.csv inside it. On every iteration it starts OSTREVIK_BINARY with the archive, "--progress", "Anna Beispiel" and the CSV path. It waits up to 60000 ms and calls SkipWithError("--progress failed") on a timeout or a non-zero exit. The two copies differ only in the archive argument: s.archive (a file) in one, s.address (a server) in the other. Other parts of the project are being cleaned up the same way right now, with shooter-command setup and the statement helper folded into one place each. This benchmark duplication is the same kind of problem.

I plan to pull the loop into a free function, runProgressCommand, that takes the benchmark state and the archive as a QString. A fixture or a templated benchmark would be heavier, and the setup of the two benchmarks really does differ. The file benchmark fetches season() and calls s.imported(). The server benchmark has its own setup that can skip with a reason and return early. So each benchmark keeps its own preparation and only hands over the archive string. The early return on a skipped server setup has to stay before the call, so a missing server never reaches the loop.

Timing should not change. The temporary directory is still made before the timed loop, so its creation stays outside the measurement. Units and UseRealTime stay on the BENCHMARK registrations. To check the refactor, I'll run both benchmarks and confirm they still produce the CSV and report no skip when the archive is reachable, and that the server one still skips cleanly when no server is available.